The shared transform test helpers still carry randomBuffer and gradient, but the resize, rotation and warp suites are being trimmed. Tests that only repeat what other tests already cover are being folded away or dropped. Once that is done, these two builders have no callers. They should go so the header holds only what the remaining tests use, and its description should match.

The header currently offers three builders. randomBuffer fills every pixel with rng.pixel(), alpha included. patchyBuffer makes random colours with alphas in patches. gradient makes opaque pixels whose channels all differ, for buffers up to 9 x 9. The only users of randomBuffer are the resize equal-size copy test and the rotation check that copies pixels with their alpha, and both tests are going away. gradient's only user is the whole-factor block-mean resize test. Its all-opaque truncated-mean case moves into BlockColoursAreWeighedByAlpha as one more row. That leaves randomBuffer and gradient with no callers, and dead helpers in a shared header mislead readers about what the suites exercise.

So I remove both functions and reword the header comment from "random or distinct pixels" to "patchy pixels". patchyBuffer and the kernel-level fixture stay. The rotation file's numbered helper now calls geometry::numberedPixel, and it never depended on gradient either. Before I delete anything I still need to grep the other transform tests for randomBuffer or gradient, since any leftover call would break the build. The tests that remain should still pin down the opaque truncated mean, alpha weighting, and the rotation layouts.